The GLB and USD output forms currently go through host-bound helpers that take the host and a model pointer. These forms should be produced from the loaded model alone, through the export layer, so the output builders stop depending on the host for model conversion.

Right now MakeGlb forwards source.host and source.model to GltfPieces, and MakeUsd hands the same pair plus the package flag to UsdBytes, which fills a shared string. That string is then stored as the single piece and kept alive by bytes->holder. The conversion only needs model data, so threading the host through ties these builders to the host for no clear reason. I want the exporters declared in export/gltf.h and export/usd.h, taking the model by reference, called as GlbFromModel and UsdFromModel. The USD path keeps its current shape of one text piece owned by the holder, and the package flag is passed straight through.

Passing by reference means I dereference source.model. If it can ever be null, that is now a crash rather than whatever the old helpers did. The callers probably always set it, but I still need to check that. The old helpers may go away or become thin wrappers, and their other callers need checking too. A test should confirm that GLB bytes and USD text, both packaged and unpackaged, come out the same as before for a sample model, and that error strings still propagate.